The Windows and POSIX HTTP transports each carry their own copy of the timed host-name lookup: the same address-list owner, the same result struct and the same getaddrinfo call run under a time limit. The copies have already drifted, since each one folds the error into a platform code in its own way. I want one shared timed lookup that both transports use, with the Windows transport reporting exactly the same errors and time-outs as it does now.

Right now the Windows transport's file defines FreeAddresses, an Addresses unique_ptr and a Lookup struct of its own. It passes a lambda to CallWithin<Lookup> that fills AF_UNSPEC/SOCK_STREAM hints and calls getaddrinfo. It stores the raw return value as a WinSock code. The POSIX transport repeats all of this but converts the code inside its lambda: EAI_SYSTEM becomes errno, and any other failure becomes EHOSTUNREACH. That conversion has to happen on the worker thread, because errno belongs to that thread.

I'll move the lookup into a shared helper that takes host, port, the caller's hints and the time-out. It returns nothing on time-out, and otherwise the raw getaddrinfo result, the owned address list and the system error captured on the worker thread. Each platform still turns that into its own code. Passing the hints in, rather than fixing them inside the helper, keeps the helper generic, and each caller's intent stays readable at the call site. The helper probably wraps CallWithin, so this file drops call_within.h and includes the new header. The note that getaddrinfo answers a WinSock code moves beside the check that depends on it.

The Windows behaviour should not change. An empty result maps to WSAETIMEDOUT. A non-zero result is passed through as it is. A zero result with a null list becomes WSAHOST_NOT_FOUND. The spent-time check afterwards stays the same. Tests should cover each of these paths. On POSIX they should also check that EAI_SYSTEM reports the worker's errno and that other failures give EHOSTUNREACH.